Floats written to an INI file with WriteFloat do not always read back as the same number. Today they are stored with at most 15 significant digits, so values like 0.1 + 0.2 lose bits. The wanted behaviour is an exact round trip through ReadFloat, with either separator. Ordinary values such as 0.1 should keep their short, readable text.

Today WriteFloat just stores FloatToStr(value, separator), the shortest general form with up to 15 significant digits. Fifteen digits cannot tell apart every pair of doubles. A value like 0.1 + 0.2, or some tiny value near -1e-300, probably reads back as a nearby double rather than the one written. The current test hides this by comparing with EXPECT_NEAR and a relative tolerance of 1e-14.

I keep the 15-digit text whenever StrToFloat of it gives back the exact value, so files stay tidy and "0,1" stays "0,1". Only when that check fails do I fall back to std::to_chars in general format. That gives the shortest text that round-trips, at most 17 digits. I rewrite its exponent into the "E" form and swap in the separator. Always writing 17 digits would also round-trip, but 0.1 would then be stored with many more digits. Non-finite values skip the check and keep the FloatToStr text. Whether that text reads back is outside this change.

The header comment on WriteFloat needs to describe the new rule. The test should compare with EXPECT_EQ for both separators and add 0.1 + 0.2 and -1e-300 to the values. It should also confirm that 0.1 written with ',' is stored as "0,1".